The worked-before window test for the band summary from "Log/sum.log" leaves two behaviours unchecked. First, when a call has several QSOs on a band and the later one carries "DUPE" in its notes, the time shown for that band should still be the later QSO's time. Second, when "X" empties the entry boxes and the change handler of one of those boxes fails, the user should see the error once, and the clearing should still finish: the boxes are empty, the panel is updated and focus is back in the call box. Both need to be pinned so they cannot quietly regress.

Right now workedBeforeWindow writes five QSOs to sum.log. UR5CAB has two QSOs on 144, at 10:05 and 11:30, and neither has notes. Because nothing in that data is marked as a dupe, the test cannot tell whether the band's last time comes from the QSO logged later or from the first one that is not a dupe. I want the rule to be that the dupe logged later wins. So I build the 11:30 QSO once, set its notes to "DUPE" and pass it in the same place in the list. The existing assertions about the per-band times then cover that rule. The only other change in this part is the comment, which now states the rule.

The second gap is about "X" (BtnDel). It empties several boxes, and each of those boxes has its own change handler. Earlier in this test, leaving the call box with the twelve-character call already shows one message box that mentions sum.log. The log is probably in a state that makes the handlers fail after that, but that still needs a look. If a handler throws partway through the clearing, "X" could stop there and leave the boxes half cleared and focus in the wrong place.

The new check puts "8" in Edit9 so that emptying it runs a handler. It then clears the recorded message boxes and clicks BtnDel. It expects exactly one message box, empty Edit9, Edit10 and Edit11, Panel6 showing "1", and focus in Edit3. Counting the message boxes proves the error is reported once and not swallowed or repeated. The box, panel and focus checks prove that "X" runs to its end. Related null guards and tab-order wiring elsewhere belong to the same change set, but this test relies only on the behaviour described above.